The logind client only listens for PrepareForSleep, so the service learns when the system goes to sleep but never when it powers off or reboots. Because of that, it cannot set the RTC wake alarm for the next scheduled recording before a shutdown, and a machine that is switched off misses its schedules. The client should also report logind's power-off/reboot announcement (start, or cancelled) to a handler. Both kinds of signal should reach their handlers in the order they arrived. Subscribing and unsubscribing should behave exactly as they do for sleep today.

Today Logind keeps one sdbus slot (signalSlot_), one PrepareForSleepHandler (handler_) and a deque of bools. OnPrepareForSleep installs a match on the PrepareForSleep member of the Manager interface. OnSignal reads the boolean and queues it, and Deliver hands the queue to the handler after the bus has been read. Passing an empty handler drops the slot, the handler and the whole queue. Nothing here can carry PrepareForShutdown, and the power-off path in the service needs it to arm the RTC alarm.

I could bolt on a second slot, handler and deque. Separate queues would lose the ordering between the two signals, though, and I want the header to promise that they reach their handlers in the order they came. So I'll pair each queued entry with the signal it belongs to, a small Frame enum with kSleep and kShutdown, in one deque of std::pair<Frame, bool>, which needs the utility include. Each frame gets a Subscription holding its slot and handler, and an Of(frame) accessor picks sleep_ or shutdown_. OnPrepareForSleep and a new OnPrepareForShutdown both forward to a private Subscribe(frame, handler), which picks the member name and does what the old function did. Both matches can keep the single static OnSignal callback, which tells the frame apart with sd_bus_message_get_member. It treats anything other than PrepareForShutdown as sleep, which holds because only those two members are ever matched. The new handler type keeps the same bool signature: true before power-off or reboot, false when the shutdown was cancelled.

There are a few edge cases. Unsubscribing one frame must now erase only that frame's queued entries and leave the other frame's entries pending. A handler whose slot already exists is just replaced. Error messages and the debug line for a signal without its boolean should name the right member. The destructor must reset both slots. Deliver presumably needs to dispatch each entry to Of(frame).handler and skip a frame that has no handler; I still have to check it. I'll also update the header comment to say that PrepareForSleep covers suspend and hibernation alike, since logind does not say which.

The test fake needs a PrepareForShutdown signal in its vtable and an EmitPrepareForShutdown that shares an Emit helper with the sleep path. Tests should pin down several things. A shutdown signal reaches only its own handler, with the right boolean. Interleaved sleep and shutdown signals arrive in emission order. Unsubscribing one frame leaves the other subscription working. Replacing a handler does not duplicate the match.